Keys in the main window go to the wrong place. Pressing Delete while typing in the output folder field or the title also deletes the selected video from the hidden photo list, and Left and Right move its selection as well. The window also cannot be used without a mouse. The picture buttons and the About link cannot be reached or pressed from the keyboard, there is no visible mark of where the focus is, and there are no shortcuts for adding videos, switching pages, starting the conversion or opening About. Keys should act only on the control that has the focus, and the whole window should be usable from the keyboard.

Today FormKeyUp handles Escape as a stop for a running job. Every other key release goes to PhotoThumbPanel1->KeyUp, whatever has the focus and whichever page is showing. That is how Delete in edtOutputPath, or in the frame rate box, removes a video the user cannot even see. The existing test, keyReleaseReachesPanelWhateverHasFocus, asserts exactly this, so the bug is written into the tests. The fix is to cut the forwarding and leave only the Escape handling in FormKeyUp. The list should then get Delete, Left and Right only while it holds the focus. I still need to confirm that the panel handles those keys itself when it is focused. The test changes assume it does, and the error-box test will show whether its errors still go through the same path.

Taking the keys away from the window only works if the user can give the list the focus. So I am adding keyboard support for the whole window at the same time. The picture buttons are TImage widgets, which until now had no keyboard handling. They get the usual push-button behaviour: Return or Enter clicks on the press, and Space clicks on the release, with auto-repeat ignored so a held key clicks once. lblAbout is a label, and the form's eventFilter already watches it for hover. I can catch KeyPress and KeyRelease there with the same rules, route the click through Handle, and consume the event, rather than replace the label with another widget type.

None of these controls draws a focus indicator, so keyboard users cannot see where they are. I am adding a separate overlay widget that watches a fixed set of controls and draws a ring around whichever one has the focus. That is simpler than teaching each control to paint its own focus. For the photo list the ring has to go around pnl1_ScrollBox and not the panel itself, because the panel grows with its contents and its outline would run far past the visible box. The overlay is a child of the window, and ShowCurrentPage raises the page's controls. So after the page switch it must be raised again, or the ring will end up under the controls it is meant to frame. The ring should appear only once the focus has moved by Tab, so mouse users who never press Tab never see it.

For shortcuts I will use QShortcut on the form, with each action wrapped in Handle so errors are reported the way clicks report them. Ctrl+1 and Ctrl+2 switch pages. Ctrl+Return and Ctrl+Enter start the conversion, and F1 opens About. Ctrl+O adds videos, but it first switches to the add page if another page is showing, so the user sees the list being added to. The window opens with the focus on the first tab, so Tab has a starting point.

After AddFiles puts new items in the list, the panel should take the focus so Delete and the arrow keys work right away. It should do so only on page 0, so files added from elsewhere do not pull the focus onto a hidden page.

The renamed test has to pin down three things with the panel focused. Delete removes the selected item. A lone key release, sent with no press before it, still counts once. Then, with the focus in edtOutputPath on the output page, Delete removes a character from the text and the list keeps its item. panelIndexErrorsReachErrorBox also needs to give the panel the focus before pressing Delete, since the window no longer forwards the key.